The main window's control binding picks up named widgets and menu actions from the graph window too, because the graph window is created as a child of the main window. Both windows use some of the same names, such as bPause. Which widget then gets bound depends on creation order. Each window should bind only its own controls, while its menus still count as part of it.

BindChildren walks window_.findChildren for every QWidget and QAction and puts each non-empty name into widgets_ or menuItems_. Qt-internal names are skipped. findChildren is recursive, so anything parented under window_ is included. That covers a separate top-level window such as the graph window, which has its own binding table. Because the maps are filled with emplace, the first name encountered wins. So whether Control("bPause") returns the main window's button or the monitor's depends on which was made first. Graph-only names like sbGraphTime also leak into the main window's table.

I will filter on ownership rather than rename controls, since both windows legitimately use the same names. For each child I walk the parent chain up to window_. If any ancestor is a QWidget that isWindow() and is not a QMenu, the child belongs to another window and I reject it. The child itself is rejected if it is such a window. QMenu is exempted because popup menus report isWindow() but are part of this window, and their actions must still bind. The new helper needs a declaration in the header, plus a QObject forward declaration there and the QMenu include here. The test should check that Control("bPause")->window() is the main window and that sbGraphTime is not bound.